Decoding a track's raw bytes into its event list is slower than it should be on large files. Most events are plain channel messages (notes, controllers, program changes, pitch bends), yet each one goes through the general per-byte path with a bounds check on every byte. I want the common case to decode noticeably faster. The resulting event records must not change at all: time, delta, port, channel, type, subtype, and carried-over length. The program, note-usage and percussion tables must also stay the same, whether a message sits mid-track or right at the end of the data.

Right now `DecodeEvent` reads the status byte, then handles channel messages in a branch that works with either an explicit status or running status. When no running status is in force, that branch produces a record with type code 0 and two data bytes. It checks `Has` before each byte it needs, then reads the delta that follows. The working record in `DecodeState` keeps whatever fields the current event's kind does not set, so `length`, for example, carries over from an earlier event. Each channel message costs several bounds checks and branches, even though in practice almost all of them have plenty of bytes after them.

My plan is a fast path at the top of `DecodeEvent`, placed before the general dispatch. It applies when the first byte is below 0xF0, is either a status byte or a data byte under a nonzero `runningType`, and `Has(p, end, 4)` holds. Four bytes is the worst case for reaching the first delta byte with no further checks: status plus two data bytes plus one delta byte. Running status and one-data-byte messages need less. Inside the fast path I set `channel`, `runningType` and `runningChannel` from a status byte, or take the channel from `runningChannel & 0xFF`. I copy `port` into `evPort`. Program change and channel pressure fill byte 0 of `data`, pitch bend fills the half-word with `d[0] + 128*d[1]`, and everything else fills bytes 0 and 1. The side tables get the same updates as before: `m_nProgram` for program changes off channel 9, and `NoteOnUsage` for note-ons. A single-byte delta is taken directly. A longer one goes to `ReadVlq`, which still gets `end`, and a failure returns -1 as before. I considered rewriting the general branch in place, but the new path is preferable because it leaves meta, sysex, truncated tails and the no-running-status case in the existing code. The fast path only has to agree with that code, and anything it doesn't cover simply falls through.

Separately, `port`, `evPort` and `channel` in `DecodeState` are `uint8_t`. When the state is spilled and then read back at a wider width, the pass probably stalls. I'll widen them to `uint32_t` and note why. That means narrowing explicitly where they leave the state: `byPort` and `byChannel` on each node, and `m_byPort` at the end of `RawData2EventList`. The existing `static_cast<uint8_t>` assignments in the general branch become masks with 0x0F or 0xFF, so the stored values stay byte-sized.

The edge cases are where the two paths could diverge. A data byte of 0x80 or above inside a channel message, such as 0x91 0xCC 1, has to be taken as-is by both paths. A running-status continuation after a program change uses one byte, and after a note-on it uses two. Channel 9 must not update the program table, and note-ons on channel 9 must reach the percussion data exactly as before. Fields the fast path doesn't touch, especially `length`, must carry over the same way. Running status that follows a sysex or a meta event must keep the running type it had.

I don't expect other call sites to change. Whether anything else reads `DecodeState::port` or `channel` as a byte still needs a look, though.

The test should compare the two paths directly. For each case I decode a lead of earlier events plus the message in two ways. In one, the message is followed by a two-byte delta (0x81 0x00) and the end of track, which takes the fast path. In the other, the data ends right after the message, which leaves fewer than four bytes and takes the general path. I then assert that the shared record fields match, that the deltas are 128 and 0, that `pData` is null, and that the note-usage table and percussion flag are equal. Using an 0xF2 lead to set `dwLength` will pin down the carry-over.